The settings-control tests do not build or pass when compiled for Windows. The test hooks that record invalidations only exist on the Linux window layer, and one check calls a text setter from another thread, which Windows does not handle the same way. The tests should build and run on Windows and still check everything they can there, while Linux keeps its full coverage.

ShowingValuesInEditBoxes opens the window and clears its recorded invalidations. It then expects that showing an int parameter invalidates exactly kSettingsRect with erase set. gf_testClearInvalidations, gf_testInvalidations and the Invalidation struct are being moved under a non-Windows guard in the test-support header, because Windows keeps no record of a window's invalidations. On a Windows build those calls would not compile. The test also has a block that sets DESTINATION from a std::thread and expects the edit box text to update without waiting for the window thread. That holds for Linux's layer. On Windows, SetWindowTextW from another thread waits for the window thread to handle messages, and the main thread is blocked in join, so that block probably hangs.

I won't skip the whole test, as I do where a test is only about invalidations or paints. I'll guard just the invalidation calls and the cross-thread block with #ifndef _WIN32. The control-text checks then still run on Windows through gf_testControlState, which stays outside the guard. On Windows the window handle is only used inside the guards, so it gets [[maybe_unused]] to avoid an unused-variable warning. The comments should say why each part is Linux-only. On Linux every assertion must stay exactly as it is, including the exact invalidation vector and the DESTINATION reset to empty.